Token references can be given in four forms: a single token string, a list of token strings, a list of token sequences, or a Pattern. Triggers and annotation arguments depend on where such a reference occurs in a stream, but Python tests have no direct way to ask for those occurrences. That leaves the occurrence rules hard to pin down and easy to break without anyone noticing. Python-side tests need a test hook that takes a reference and a stream (tokens, times, optional values) and returns each occurrence's start, end, time and value.

The hook module already exposes test hooks such as `trie_match`, `_pattern_elements` and `_pattern_midstream`. Each one is wrapped in `py::guard`, parses its arguments with `py::bind` against a `py::Signature`, and builds its result with `list_of` and `build`. Token-reference occurrences now live in `lib/token_ref.hpp`. That header has `extract_token_ref`, which parses a str, list of str, list of list of str, or Pattern. It also has `token_ref_occurrences`, which returns occurrences sorted by (start, end) with one per start. None of this is reachable from Python yet, so the occurrence rules can only be tested indirectly.

I'll add `_token_ref_occurrences(ref, tokens, times, values=None)` with the same conventions as the other hooks: four names, three of them required. The stream goes through `convert_stream` and `intern_stream` from `lib/stream_args.hpp`, as other stream-taking code does. I convert the stream before extracting the ref so that stream errors come first. A `py::Keep` holds the converted objects alive. Each occurrence is returned as a tuple built with "(nndd)", casting start and end to Py_ssize_t. I use a plain Python list rather than numpy arrays because this is a test hook and readability matters more than speed. A `RunControl` from `python_run_control()` is passed through, which probably lets long searches be interrupted.

Tests should cover each ref kind. They should check that results are sorted by (start, end) with one per start. They should check that a Token or TokenSet is interned anew at each search. They should check that a Pattern of more than 64 elements raises ValueError even over an empty stream, and that errors from a bad ref come out unframed. They should also check that the hook works without `values`, which probably yields a default value.